In the cancellation-status sending code, the comment before the branch that sets aside refused records describes the wrong case. It talks about a missing or already-marked sale, which is what the later `definitive` branch handles. Each branch's comment should explain its own reason, so readers aren't misled about why a record is dropped.

In sendStoredSaleCancelled, after Ravuvozozod::MensagemMetodo fails, there are two exit paths. The first fires when answer.result is a failure, the answer is not definitive, and it is not a base failure. It calls setAsideRefused with the packet and returns false. The second fires on answer.definitive, warns that the host refused the record, and calls tellFailure. Today the only comment, "No sale to mark, or one marked already", sits above the first branch. That text matches the definitive host refusal better. The first branch is really about a base that answered and refused the change, and resending would only get refused again.

This is a comment-only fix, so behaviour stays the same and no test needs to change. I'll move the existing sentence down to sit above the `if (answer.definitive)` branch. Above the setAsideRefused branch I'll add a sentence saying a base that refused the change would refuse it again. I'm leaving the conditions as they are.